A HID report request sent to a device that keeps answering "busy", but only after long silences, can go on far longer than the timeout the caller passes. Each late busy answer restarts the collection, so the request can run for many multiples of that timeout. During all that time, and during busy re-reads, the windows stop repainting and the program looks hung. Such a request should end within its timeout plus the usual time a busy device is allowed. Long waits should keep the windows answering. Quick exchanges should behave as they do now.

Today `HidReportRequest` limits itself only by counting polls. It allows `timeoutMs / REPORT_REQUEST_PAUSE_MS` polls, and every busy answer restarts the collection, up to a bounded number of restarts. A device that stays silent for 2,000 polls (about 10 s) and then says busy can restart it again and again. The total wait is then tied to the restart count times the timeout, not to any stated time. `ReadUntilDone` does check `HID_BUSY_TIME_LIMIT_MS`, but it never yields to the message loop. So on the user-interface thread, both loops freeze the windows.

I'd rather not tighten the restart or poll counts. Counts only approximate time, and each new limit would need retuning. Instead I take a start time and a wall-clock cap of the caller's timeout plus `HID_BUSY_TIME_LIMIT_MS`, clamping a negative timeout to zero, and give up with -1 once it passes. Unsigned `GetTickCount()` differences keep working across a wrap. For responsiveness, a small pacer on each poll calls `KeepWindowAnswering()` from the platform `WindowAnswering` header. It starts only after the wait has lasted 500 ms and then fires at most every 100 ms. A normal fast exchange therefore never pumps messages, which avoids needless re-entry. The same pacer goes into the busy re-read loop of `ReadUntilDone`.

The tests should fix both behaviours. With `busyForever` and answers split after 1999 silent polls, a 10 s request must return -1. It must take at least timeout plus `HID_BUSY_TIME_LIMIT_MS` and at most 5 ms more; that tight bound probably relies on the fixture's clock. Through `SetWindowAnsweringHook` I count calls. A quick answer gives zero. The long busy wait should give about one call per 100 ms after the first half second: 1290 to 1300 for the roughly 130 s the test expects, which holds only if `HID_BUSY_TIME_LIMIT_MS` is about 120 s and needs checking. The hook must be restored afterwards.